When tenhou6_to_mjai refuses a record, its exception message is a sentence built from the error alone, without the input text. It should carry the same reason that diagnosing that input reports, so users see one consistent explanation.

Today raise_error takes a `reason` flag. With the flag set, or when the kind has no fixed message, it builds its text from conv::describe(e), which sees only the error. tenhou6_to_mjai passes true, so its message never uses the input. A Diagnosis built from the error and the input text through conv::diagnosis_of already carries the reason. Rather than add another flag, I split the job. raise_error raises the class with its fixed message, or with e.text when fixed_message gives none (the reader's sentence for MjlogError). A new raise_reason raises the same class with d.reason. Both share an anonymous-namespace raise_text that maps the kind to g_types and skips raising when py_text fails.

The caller must keep the PaddedText alive past the conversion so that diagnosis_of can read it. I also update the header comments, including the note on diagnose_record. A test should check that a refused tenhou6_to_mjai call raises the mapped class with the diagnosis's reason. A second test should check that other paths still give fixed messages.